Saving an invoice's detail lines sends each accounting entry of a line (sales credit, IVA credit) to the database as its own call, so a line costs one round trip per entry. The entries should go to the database together, so the number of sendings stays fixed however many entries there are. A refusal must still report the first refused entry's message and leave the invoice unmarked.

Today `AbonosDetalle` walks the line's entries from `AsientosDelConcepto` and calls `Llamar` once per entry. It stops at the first refusal, appends `NoSeGuardo` for that entry's partida and returns. That is why the test `FailedSalesCreditSkipsTheRestOfTheLine` expects one event when the sales credit returns -400. I want the entries collected into one list and sent in a single `CallProcedureRows` sending, and `AbonosDetalle` should become a one-concept call of a multi-concept version so the detail save can post all lines in one sending. Splitting the work into several smaller sendings would cost extra round trips and gain nothing here.

Once the entries go together, the IVA credit is sent even when the sales credit is refused. So the test has to change: two events, and `envios` holding a single entry, `stpAltaContabilidad;1` with 2 calls. The message stays the first refusal's text plus the sales-credit suffix. Leaving the invoice unmarked is acceptable because the save is undone. A concept whose entries cannot be computed should probably keep its own error and add no calls to the sending. The test comment should say the line's entries go together.